The message fuzz harness deletes and recreates its scratch folder before every input, even though most inputs never write a file there. That filesystem work on every run slows fuzzing for no gain. The harness should keep its guarantee that no input can load a file an earlier input saved, but it should only pay for clearing the folder when an earlier input could actually have left a file behind.

Right now LLVMFuzzerTestOneInput calls remove_all on the per-process scratch folder under /tmp at the start of every input, then create_directory, and fails through Fuzz::Fail if that fails. Each input sends exactly one plugin.OnMessage call, and the only message that writes into the folder is the preset save, kMsgTagSavePresetFile. So the folder can only be dirty after an input whose tag was that save. I can keep a static flag recording whether the last message was a save and clear the folder only when the flag is set. The flag starts true so the first input still creates a fresh folder and removes anything left from an earlier process with the same pid. I set it from msgTag right after OnMessage, not only when the save succeeds, because a partial or failed save could still leave a file. Tracking the tag is cheaper than listing the folder's contents each run, and it stays correct as long as no other message writes files. That should be checked against the plug-in's message handling, along with whether a save to a path that loses its '/' still lands inside the folder.

One edge case is a check after OnMessage that aborts the process. That ends the run, so a stale flag does not matter. The header comment has to change too: the folder is now emptied after a save message rather than before every input. A useful test runs a save input followed by a load input that names the same file, and checks that the load does not find the file.